The codebase mixes two naming styles for compile-time constants. Some files spell them `kSomething`, while the project convention is upper snake case (`SOMETHING`). In the block-split code for the transmutation matrix, the local "unvisited" sentinel in the component search, the triplet destination kinds on `SplitPattern`, and the parallel-factorisation threshold all use the old `k` prefix. The same prefix appears in the Arrow footer parsing, the stream splicing, the electron-data reader and a results-state test. Every constant should follow the single convention so the code reads consistently and reviewers stop flagging it. Behaviour must not change.

This is a pure rename, so what matters is finding every use and changing nothing else. In this file the Tarjan-style component search in `components_of` uses a local sentinel, `std::numeric_limits<std::size_t>::max()`, to mark nodes with no index yet. It appears in three places: where `index` is initialised, in the root loop's skip test, and in the check on each edge target. I'll rename it to `UNVISITED` in all three. Because it is a function-local `constexpr`, nothing outside this function can depend on it.

The three destination kinds are different. `kDiagonal`, `kInBlock` and `kCoupling` are static members of `SplitPattern`, defined in its header with the values 0, 1 and 2. They are packed into the low two bits of each `destination` entry. `make_split_pattern` writes them when it sorts triplets into the diagonal, in-block or coupling slots, and `make_split` reads them back in a switch on `to & 3`. The header and both of these functions have to change together, or the build breaks. The numeric values stay 0, 1 and 2, so any stored or cached patterns keep decoding the same way. The switch still falls to `default` for coupling, so it never names `COUPLING`. That is fine, because the write side still names it.

`kParallelNonzeros` lives in the cram namespace header with the value 2000. It is used twice in this file. One use decides whether to build coupled block patterns with `for_each_index`. The other decides whether `factorise` runs its poles in parallel, gated on `c->nonzeros() >= ...`. Both comparisons keep `>=` against the same 2000; only the name changes. Other translation units probably reference this constant too, so before I finish I need to grep the whole project for `kParallelNonzeros` and for the three `SplitPattern` kinds. Anything missed will fail to compile, which at least makes it loud.

I'm choosing upper snake case over switching everything to the `k` prefix because the project convention is already upper snake case. Only a handful of these stragglers remain, so converting them to match is the smaller change. An `enum` for the destination kinds might look tidier. But the code ORs the kinds straight into `std::uint64_t` and switches on the masked value, so an enum would need casts and would mean a structural change in what should be a mechanical edit. I'm keeping them as `static constexpr std::uint64_t`.

One thing to watch is collisions. Upper snake case is the style macros usually take, so I should check that nothing like `DIAGONAL`, `COUPLING`, `UNVISITED` or `PARALLEL_NONZEROS` is already `#define`d in an included header. If one were, the preprocessor would silently rewrite these names. The sibling renames in the Arrow footer slot, the end-of-stream marker, the electron-data constants and the test fixture IDs and offsets follow the same pattern. Each one is local to its file or namespace.

No new tests are needed, because behaviour is meant to be identical. The existing suites are the check. The split and factorisation tests confirm that triplets still land in the right slots and that the parallel threshold still behaves the same. The results-state round-trip and byte-offset tests already pin the fixture constants. A clean build plus an unchanged test run is the evidence I want.